The open benchmark only times the viewer as it normally ships, with its decoding engine beside it. It gives no numbers for the viewer when it runs by itself in a folder and falls back to GDI+ for decoding. We want that case measured in the same run, as an optional extra argument, so the fallback path's launch and open costs can be compared against the normal build.

Today wmain needs at least five arguments: the viewer exe, a JPEG, a PNG, a picture from another folder, and a repeat count. It runs numbered measurement steps through MeasureLaunches and MeasureOpens. The two folder arguments at argv[6] and argv[7] are optional and drive the folder-open step. At the end it prints "steps" with stalls.size(). Every step uses the same exe, so the GDI+ fallback, which runs when the viewer sits in a folder with nothing else, is never timed.

I'll accept an optional eighth argument, argv[8], naming a copy of the viewer placed alone in a folder. When argc >= 9, it becomes a seventh step. It reuses the existing helpers on the JPEG only: the whole-launch time is printed through Out under alone_whole_jpeg_ms, and MeasureOpens runs with the "alone_jpeg" prefix, a repeat count and 1. After that I flush stdout. The argument is nested inside the folder pair, so supplying it means supplying both folder arguments too. The usage string has to show that nesting. If argc is below 9, the output is unchanged, apart from the usage text. A test should check that the new keys appear only when the eighth argument is given.